The staged scan can split the integrity pass, the mix and loudness, and the frames across threads, but the per-second records stage still runs on one thread. I want that stage split too when threads are spare, with results identical to the bit. The test should also check every per-second field.

The per-second stage goes through `tgSecond` one second at a time inside `advance()`. Each second reads the frame accumulators and writes only its own entries in `result_.sec`, so the stage can be split into contiguous ranges of seconds. The one shared piece is the `SecondScratch` power buffer. I will give every piece after the first its own scratch, sized like the one `frames_` holds, rather than use a lock. A piece then covers seconds T*j/parts up to T*(j+1)/parts. I cap `parts` at T so no range is empty. The split runs only when `i_` is 0 and frames exist, and afterwards `i_` is set to T. I also add the new case to `runStageInPieces` and its header comment.

The existing pieces-vs-whole test compares `pc`, `pf` and `rShare`, but not `pw`, `rLo` or `rHi`. Those last three are probably written per second too. Now that they come from separate threads, the test should check all of them bit for bit.